The item statistics and the building (storey) statistics do not add up to all the bills of the period. Any bill whose item name no current item keeps is silently dropped. That covers names written by another tool, items since deleted, and names differing from a kept one by a trailing blank. Bills with no item name are dropped too, and so are lines whose total is below zero, such as refunds. The settlement lists all of these, so the reports disagree with it. Every bill should appear on exactly one line, and the lines together should total all the bills.

Right now TForm_statistics_item::RunStatistics skips any grouped row whose item key is null. It looks up the line with lines.LineOf(estate, item). It only makes a new line when some other estate keeps that item. Otherwise it continues and the row is lost. When filling, it also shows a line only if due, paid or unpaid is greater than zero, so a refund line that sums negative disappears. ListTakingsByItem has the same lookup and a `totals[line] <= Money()` skip. The storey form dedupes item names by NoCaseKey over 收费项目 and builds its lines only from items that exist. Rows under other names have nowhere to go.

I want one rule that every caller shares. I'll give TEstateLines a LineTaking(estate, name, names) that always returns a line. It returns what LineOf finds if there is one. Otherwise it makes a line for that estate and name, and appends the name to `names`. A null name goes to a per-estate line named NoName(), "（无收费项目）", tracked in a new unnamed_ hash. Patching each caller's fallback separately is what let them drift from the settlement, so I won't do that.

A few edge cases matter. "水费 " with a trailing blank must stay its own line and not merge into 水费, so the lookup stays on the name as stored. In the takings query, a null field has to stay null, while an empty string becomes an empty non-null name, because the two mean different things. The display filters become `!= Money()` so negative lines show and all-zero lines still hide. In the storey form, the per-name dedupe key must tell null apart from a real name, so I prefix the key. A specific item picked in ComboBox1 must still restrict the report to that name only. The fall-through lines belong only to the no-choice case.

The test writes as another tool. It bills 水费, plus 电费 and 退款 that no item keeps, a "水费 " row, a negative refund, and a row nulled to no name. In the item form it expects six month/item lines, including "（无收费项目）" and -4, with moneya summing to 130. In the storey form it expects each name once for 一栋, with its period and all-time columns and moneyd summing to 130. After choosing 水费 in the box, only 水费|1 should remain. It also checks that the run raised no messages. A matching takings test checks that the payment lines sum to 63.